The diary's journal file is not looked after properly on disk. Nothing stops a second copy of the program from opening the same diary, so two windows can overwrite each other's entries. A journal that fails to load can be silently replaced by an empty one at exit. The write at exit can leave the folder with a half-written or missing journal if it is interrupted. The program should refuse or warn when the diary is already open elsewhere. It should keep a file that fails to load instead of overwriting it. Every save should leave a loadable journal and a previous copy behind.

This header holds nothing but its include guard today, so the journal's disk handling probably lives inside the window code, mixed with the dialogs. I want one widget-free class that owns the file's lifetime. The window asks it to lock, load and save, and turns the results into messages for the user. That keeps the decisions testable without a GUI. It also stops the window from needing to know about temp files or backups.

lock() and load() report an enum rather than a bool, because the window has to react differently to each outcome. For lock(), HeldElsewhere means another live process owns the diary, and lockOwner() gives its pid, or 0 if unknown, for the message. Unavailable means no lock could be made, say in a read-only folder, and we carry on without one rather than refusing to start. For load(), Missing leaves the journal untouched. A file that does not parse is renamed to the first free name among .unreadable, .unreadable.1 and so on, and reported as MovedAside with its path. If even that rename fails, the result is Unreadable and replaceBlocked is set, so a later save() refuses to write over it. That is the case where an empty journal would otherwise destroy the user's data.

save() writes to a temporary file in the same folder so the final rename stays on one filesystem. It syncs and checks that file, keeps the old file as <path>.bak, then renames over <path>. Any failure leaves the existing file as it was, warns on stderr and returns false with errorString() set. The window code still needs to be switched over to these calls and to show the results. Tests should cover a second lock attempt returning HeldElsewhere, and a corrupt file being moved aside with numbered names when earlier ones exist. They should also check that save is refused while an unmovable unreadable file remains, and that a successful save leaves a .bak holding the previous contents.